There is a new AVX2-with-FMA kernel path, but the lane-consistency check only compares the portable, AVX2 and AVX-512 tables against the reference ln. The new path should be checked the same way, so a wrong lane in it gets caught. On processors that lack it, it should be reported by name as not run.

Right now check_class loops over Isa::portable, Isa::avx2 and Isa::avx512. For each one it asks kernels::for_isa for a table and compares that table's per-lane results against want, the values from ln. When the table is null it prints "not run on this processor", using a two-way ternary that picks "avx2" or "avx512". The FMA variant of AVX2 is never checked. That matters because its two_prod uses FMA instead of Dekker's product. The header comment says both give the same doubles, and this check is what should back that claim up. So I add Isa::avx2_fma to the loop. Once there are three names, the nested ternary gets hard to read, so I pull the name out into a local and then print it. The skipped label is "avx2fma", which fits the %-8s field.

Other places that list the ISAs have to grow too. The paths() helper needs avx2_fma, and the benchmark's isa_args needs to go up to 4. I should also check that the benchmark's index-to-Isa mapping covers the new value. The test should make sure the avx2_fma results agree with the reference exactly where the other paths agree. It should also check that the fallback count matches first_fallbacks.